Values typed on the preference pages go into the stored record without any checks. A proxy port above 65535 wraps to some other port in the record's 16 bits. A host that is too long overflows its field. A keypad password of "0000" gets stored as 0, which means no password, so protection is off while it looks on. Typed values should be checked before they are stored.

Right now the preference header declares only the apply, save and Today-item functions. Nothing checks the port, host or password text before it reaches the record. The port lives in a WORD, so 65536 becomes 0 and 70000 becomes 4464. A stored password of 0 means "none", so all-zero digits silently turn protection off. The host field has to keep its last bytes zero, because the host is read up to its terminator, so at most 62 characters fit. I'll add small pure checks that return an optional WORD or a bool, so the pages can refuse bad input and the rules stay testable.

I'm avoiding strtol-style parsing. It accepts signs and whitespace, and I'd rather reject them. So the port check takes 1 to 5 digits only and then bounds the value to 1..65535. The password check needs exactly four digits, allows leading zeros ("0042" gives 42), and rejects a value of 0. The tests should cover the 1 and 65535 edges, 0, 65536, 70000, empty input, non-digits, "-80" and six digits. For the host they should check 62 versus 63 characters. For the password they should check "0000", wrong lengths and a non-digit. Wiring these checks into the pages probably still needs a look.